Alarm bands on the trend chart shade the whole height of the plot over each period, so they do not show which side of a limit was crossed or where that limit lies. Under the scales that give a line its own axis, the shading and the dashed limit also need to follow that line's axis. A band should shade only the part of the plot beyond its limit, up to the top for an upper limit and down to the bottom for a lower one. The limit should be dashed in the line's colour. A period whose limit is off-screen should still be visible.

Today `AlarmBandLayer` sits on the "grid" layer. For each line it collects a `Run` per event: its pixel columns, whether the limit is upper, and the limit value. It sorts all runs by left column and merges any that touch, whichever side they are on and whatever their limits. Each merged group then gets one `fillRect` from `area.top()` over the full `area.height()`. After that it draws at most one dashed upper line and one dashed lower line, using the first run of each side it meets in the group. So when periods on the same side with different limits touch, only one of those limits is drawn. And because the shade is full height, a period below a lower limit looks the same as one above an upper limit.

The fix starts with keeping the two sides apart. I'll put upper and lower runs in separate lists and sort each by limit, then by left column. Merging then only joins runs with the same limit, since two limits need two different shaded regions. Each merged run goes to a `DrawRun` helper. It turns the limit into a row through `plottable->valueAxis()`, which is the line's own axis under every scale. It shades from just past that row to the edge beyond the limit. Which edge that is depends on whether the axis runs downwards. An upper limit shades towards the top unless `rangeReversed()` is set, so the choice is `upper != axis->rangeReversed()`.

Edge cases decide how the row is handled. I clamp the row to one pixel outside the plot on either side. If the limit lies beyond the very edge it shades towards, nothing beyond it is in view. Shading nothing would hide the period, so I draw a strip `kEdgeStrip` pixels high along that edge instead. If the limit lies past the opposite edge, the whole visible height is beyond it, and the clamped row makes the fill cover all of it. The dashed line is drawn only when the row falls inside the plot. If `coordToPixel` gives NaN, the run is skipped. I'm raising the line colour to full opacity so the dash stays clear over its own shade.

Layering needs its own fix. Drawing on "grid" only worked because the layerable was created after the grid. I'd rather give the bands a dedicated "alarms" layer, added just above "grid" in the constructor. That keeps them over all grid lines and under all plottables, whatever is created later. The other case is the extra axes that `BuildScaleAxes` adds. A new axis puts its grid on whatever layer is current at the time, which is probably among the lines. So I'll set each new axis' grid to the shared `yAxis` grid's layer. Those grids are hidden for now, but they should still sit in the right place. The comment on the class needs rewriting to match.

I considered keeping one merged list and shading only between the extreme limits. That still mixes the two sides, and it breaks when several limits apply across the same columns. Per-side, per-limit runs are simpler and correct. Overlapping shades of the same colour simply darken where they overlap, which is acceptable.

A test should go through the Single, Range and Unit scales, with one upper and one lower band, and compare a render with bands against the same render without them. That way lines and grid cancel out. Pixels between the limit row (found through `SharedValue` on the left axis) and the far edge must get brighter. Pixels on the near side must stay unchanged, which pins both the direction and the use of the line's own axis.